When two quillon processes touch the rename journal at the same time, the second one waits on the journal lock silently and with no limit, and nothing can stop that wait. A user sees a process that hangs. The waiting process should say that it is waiting. It should give up after a bounded time, by default about 30 seconds, configurable through QUILLON_JOURNAL_LOCK_TIMEOUT, and a stop request should end the wait. Undo also needs a reliable way to tell whether a renamed file has since been replaced or changed.

Right now the journal code opens its ".lock" file and calls flock on it directly. If the exclusive open fails it throws. If the shared open fails it quietly reads without a lock. The wait itself is a plain blocking flock, so it cannot be bounded, reported or interrupted. I want a reusable lock in the file I/O header instead. TAdvisoryLock::Acquire takes a TLockWait that holds a timeout, a notice delay and an OnWaiting callback. It returns 0 or an errno value: ETIMEDOUT when another holder keeps the lock past the timeout, ECANCELED when RequestStop asks it to quit, or the open or flock error.

I use non-blocking flock in a loop with a pause that grows, rather than a blocking flock with an alarm. Polling keeps the wait bounded and lets it check StopRequested() between tries without touching signals. OnWaiting fires once, after NoticeAfterSeconds. A negative timeout means wait forever. A shared lock still falls back to opening the file read-only. The object owns the file descriptor, so copying is deleted and the destructor releases the lock. TJournalLock then becomes a thin wrapper that reads the timeout from the environment, accepting only a finite number that is at least 0.

For undo I add TFileIdentity, holding device, inode, size and modification time in nanoseconds, with defaulted equality. GetFileIdentity uses lstat, so a symbolic link is identified as itself, not as its target. The journal code probably stores this identity per file so that undo can report "replaced or changed". Tests should cover three things: a held lock times out with ETIMEDOUT and the notice fires only once; a stop request returns ECANCELED; and the identity changes after a file is rewritten or replaced under the same name.